Dialogs and message boxes should stop blocking their caller: a click that opens one should return while it is still up. The wizard tests assume the dialog is finished once the click returns, so they need to keep passing when it is not.

Today the wizard tests click addServerButton or fromDiskButton. They then call main.Settle() and check that driver.handled() is 1. This only works because the click runs the dialog to completion before returning, probably through a nested exec(). Once dialogs are opened without blocking, the click returns with the dialog still pending. The ModalDriver may not have answered it yet, and Settle probably looks at the main window's idleness, not at whether the expected dialog has been handled. The count check would then race.

So after each click I wait for driver.idle() before settling, with a 10-second limit through testsupport::WaitUntil. I use ASSERT rather than EXPECT because later checks mean nothing if the dialog never came and went. The other suites that drive modals after a click, including the fleet, refresh, USB and main window tests, need the same wait. The tests should still pin down that exactly one dialog was handled.